The upgrade-log tool always reads every run in every log, one file at a time, so large fleets are slow and cannot be narrowed down. I want `--since DATE` (a date or a date and time) and a repeatable `--release` to choose which runs are counted, and `--jobs N` (1 to 64) to read logs in parallel with output, warnings and page byte-for-byte identical. A page or standard output that cannot be written should get its own exit status and leave no half-written page behind. Lines far too long for an upgrade log should be dropped and their count reported.

Today the tool treats every run it finds as part of the report and walks the inputs in order. When the HTML page cannot be written it exits with kExitNothingRead, as though no log had been read. That misleads scripts: the logs were read fine, and only the report is incomplete. Nothing checks whether standard output took the text or CSV, so a full disk or closed pipe passes unnoticed. The JSON summary currently ends right after the stages object, and there is no count of lines the reader could not use.

I'll give write failures a separate status, kExitCannotWrite, used both for the page and for a failed standard output, with "cannot write the standard output" on the error stream. The page should go to a temporary ".partial" file that only replaces the target once it is whole. A failed write then leaves neither the target nor the partial file behind. A run that reads nothing must not create the page either, and it keeps kExitNothingRead. To test a broken output stream I'll pass std::ostream(nullptr), whose badbit is already set, to RunUpgradeLogTool for both the text and the CSV paths.

The filters apply to runs, not to logs. Logs keeps counting every file read, while Routers and Runs count only the routers and runs that survive. Repeated --release values combine as "any of these", and --since combines with them as "and also". A bare date means midnight, and a full timestamp like 2026-12-05T09:00:01 cuts inside a day. The readable summary, the CSV and the JSON must all agree on the same selection. The test can check this by matching the CSV row count against the Runs figure. The usage errors need exact messages: a missing value ("--since needs a date", "--release needs a release", "--jobs needs a number"), an impossible date such as 2026-12-32, and job counts of 0, 65 or "2x".

For --jobs, the simple approach is to let workers append as they finish. That would make the output depend on timing, and it would reorder warnings like the dangling symlink and the missing path. Sorting everything at the end is no good either, because the JSON and CSV are streamed as runs come so nothing waits for the whole fleet. So work is handed out in batches and the results, including each file's messages, are merged back in input order. To exercise this, the test builds one log of 30000 runs, big enough to span many batches. It then compares output, stderr and page for 2, 3 and 8 jobs against a single-threaded run, in CSV, JSON and text. The stderr order of the skipped symlink before the missing path must hold.

For junk, the line reader bounds what it accepts and counts what it drops. FleetSummary::CountLog takes the per-log junk count, and JunkLines() sums it. The text report gains "Junk lines (too long for an upgrade log, dropped): N", probably only when N is nonzero. JSON always ends with a "junk_lines" field, so the existing test's trailing-bytes check has to become "}},\"junk_lines\":0}}\n". A test with a 20 KiB line on each side of a real verdict should still find both runs and report two junk lines.

Other pieces move with this. WriteHtml now takes the per-router FleetRuns. Durations stores short durations in an array, for speed with many runs, and gets percentile cases on both sides of its 4096-second boundary. The splitter needs tests for its entry bound and for the lines it keeps per run. I'll still need to look at how the CLI help text documents the new options.